When the reported platform is neither of the two lines the tool knows, no access method gets chosen, but drive discovery still falls through to the volume scan and probes drives anyway. An unknown platform should reach no drive at all. Discovery should find nothing, open no volume and leave the list empty, so each mode ends as it does when no drive is found.

Today ScanDrives only checks whether AccessMethod is ACCESS_ASPI. Anything else, ACCESS_NONE included, goes to ScanVolumeDrives. So when ChooseAccessMethod leaves the method unset on an unrecognised platformId, we still open volumes and can list a drive we never meant to reach. Making the ASPI branch the default wouldn't help either. The honest fix is to name both real methods, ASPI and ACCESS_PASSTHROUGH, and have every other value probe nothing. In that case I reset the list if one is given and return 0. DiscoverDrives then behaves as it does when nothing is found, and I expect that includes its retry after the delay. The comment on ScanDrives in the header should say this.

The test sets up both a volume drive and a loaded ASPI drive, so neither scan would come up empty by accident. It runs through platform ids 0, 3 and 0x7FFFFFFF, resetting AccessMethod to ACCESS_NONE each time. It checks that discovery returns 0 with an empty list, that nothing is traced, that no volume stays open, and that DriveHandle is still NO_VOLUME. The auto-mode outcomes also get an UnknownPlatform case that ends in IDS_TARGET_NOT_FOUND and EXIT_NOT_UPDATED.